The mini-game screen's Leave logic includes and constructs the main menu, puzzles and mansion screen classes directly. The same kind of concrete screen coupling runs through the loading, dialogs and main menu screens too. Screens should name their destinations abstractly and let one central place decide which class backs each destination. That would cut the include tangle and make routing swappable and testable without linking every screen.

Today CMiniGameScreen::Leave picks the next screen in three branches. A non-empty profile command line goes to the main menu. A replay goes to the puzzles list. Otherwise it goes to the mansion and, unless m_skipped is set, increments the back-to-mansion trophy. Each branch builds its factory with Core::ContainerRImplement over the concrete class. That is the only reason this file includes hub/MainScreen.h, minigames/PuzzlesScreen.h and screens/MainMenuScreen.h. I want to ask the navigation seam for Navigation::FactoryOf with Screen::MainMenu, Screen::Puzzles or Screen::Mansion instead, and drop those three includes. The mapping from destination to class then lives in the screen registry's InstallScreens, which registers a ContainerRImplement factory for each of these. Keeping ContainerRImplement at the call sites would preserve the coupling this change is meant to remove.

The branch order, the trophy increment and the ReplaceWithNew call with a fade all stay as they are. Only where the factory comes from changes. One edge case is a destination with no registered factory. The loading screen now guards against a null result, but Leave hands the factory straight to the transition queue, so whether the queue copes with null still needs a look. A test should check that each of the three branches asks for the right Navigation::Screen, and that the trophy fires only on the unskipped mansion path.